The text-field cleanup in mduValueTools carries its own copy of the rules for stripping control characters, quotes, commas and stars. Those same rules also exist in the shared text cleaning. Two copies can drift apart, so a field could be cleaned differently depending on the path it takes. Field cleaning should follow the one shared rule set.

Today CleanTextField returns an empty string for blank input. Otherwise it walks the text itself. It drops characters that its local isControl accepts, which are code units up to 20 and 127. It chops one trailing control character, turns quotes and commas into blanks, removes stars and trims. Both loops step past the character that slides into a freed slot, so adjacent doubles survive. After that it chops a trailing dash and then a trailing star. The shared CleanText in common/mduValue.h exists for this same job, so the local loops and isControl are a second copy to maintain.

I will let CleanText do the control, quote, comma and star work and keep only the field-specific trailing dash and star handling. I will drop isControl and include the shared header. I still need to check that CleanText trims and keeps the same skip-after-removal behaviour, or the output shifts. Tests should cover blank input, two control characters in a row, doubled stars, quotes and commas, a trailing control character, and a trailing dash followed by a star.